When the drive check is due at start, VELMO reads the entire shortcut catalogue before its main window appears. With a long catalogue, the user waits in front of nothing. The window should appear first, with the "checking" note in the status bar and the repair command held. Only after that should the catalogue be read and the drive's files tested. The start tests need to match: they have to wait for a check that now starts later, and confirm that nothing heavy happens before the window is visible.

Today CheckDriveAtStart calls dm->GetAllShortCuts() and builds the file names inline. Then it sets the status note, disables ActionRelink, and either asks about removing the drive or offers the relink. So the catalogue read happens before the window can paint. I want the status note and the disabled action set at once, and the catalogue read plus the question or offer run queued after the window's first paint. If the window does not show at start, the work should run immediately. If no frame comes, it should run after a bounded wait. I'll hang the waiter off the window as a child object so that closing the window drops work that never ran. I'll wrap the work in Guarded so a failure there is handled like any other.

This breaks assumptions in the tests. DriveCheckEnded waits only for the TDriveSearch child to disappear. Right after construction that child no longer exists, so the helper would pass before the check had begun. It also has to wait until the status pane no longer shows CheckingNote. That relies on the finished check replacing the note, which I still need to confirm. CheckingNote must move above the helper. StartWindow should call show(), like a real start, so the first-frame path runs. In closedWindowEndsTheCheck, the search child no longer exists immediately. The test should show the window and wait for the child to appear, then close the window mid-check as before. The start-timing helper elsewhere has the same gap. It should also count a disabled ActionRelink as "running", since that is set from the window's start.

longCatalogueIsCheckedAfterTheWindowShows should pin down the ordering. Right after show() returns within its bound, no TDriveSearch object exists yet, while the note and the disabled action are already in place. The existing expectations after that stay unchanged: no messages yet, and the check offered later.